Several screens each keep their own copy of the Korean connection-lost text shown when a probe before search, preview, print or Excel export fails. One screen wraps it in a local helper, another in a differently named one, and a third inlines the literal. The wording should live in one shared place so that every screen shows the same message and a change to the wording is made only once.

In TFMCarGongJae, btnSearchClick, btnPreviewClick, btnPrintClick and BtnExcelClick all call qz::app::ProbeConnection with deductionLostMessage(). That is a file-local helper in the anonymous namespace returning the "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 검색하세요." literal. TFMMaeMonth has the same text behind kSearchLost(), and TFmBoHeomSt::PrintBtnClick inlines it. Nothing is broken. The problem is that three copies of the text exist, so editing one can leave the others out of step. I'll add a shared function, LostConnectionSearchAgainMessage, next to ProbeConnection in qz::app. I'll have every caller use it and delete the local helpers.

I'm choosing a function returning QString over a global QString constant. That fits how the local helpers already worked and avoids static-initialization order issues with a QString built at namespace scope. Each screen's behaviour stays the same: the same guard conditions, the same early returns, and tableReady() still runs only after a successful probe. The shared definition must reproduce the text exactly, spacing and the spelling "네트웍" included. I should grep for any other screens that still carry the literal. A test should check that the shared function returns that exact string. It should also check that a failed probe in each converted handler shows it and stops before the table or export work.